The first paint of the board view is noticeably slow on some virtual machines. The window's backing buffer, which is shared with the display server, arrives as fresh pages, and the first full write into it takes one page fault per page. Each fault is expensive there, so the cost grows with window size and device pixel ratio. I want the first paint to avoid paying that per-page cost, without changing what the view draws.

At the moment BoardView::paintEvent opens a QPainter on the widget and draws the canvas image straight into the backing store. When the backing store is a newly mapped shared image, its pages have never been touched. The first paint writes the whole buffer, and the kernel faults each page in as the copy reaches it. On this kind of VM each fault is slow, and a scale of 2 needs about four times as many pages. The drawing itself is fine. The cost is the lazy population of the buffer.

My fix is to populate the whole buffer in one go before painting. I get the backing store's paint device, and I only go on when it is a QImage (QInternal::Image), because other device types have no bits I can reach. Then I call madvise with MADV_POPULATE_WRITE over its bytes, with the start rounded down to a page boundary. I don't touch every page by hand, because that is exactly the per-page faulting I am trying to avoid. A static pointer remembers the last buffer I populated, so repeat paints skip the call and a reallocated buffer, after a resize or a scale change, gets populated again. On older kernels madvise simply fails and painting carries on as before, so I ignore its return value. This needs the sys/mman.h, unistd.h and QBackingStore includes. A test can only pin down that the rendered output stays the same. The fault count is something I can check by hand with perf.